Several settings-store tests that feed in damaged files repeat the same checks by hand. They check that the file was set aside whole and counted as an error, and that it was then rewritten complete or left gone. The copies are drifting and hard to keep in step. These checks should live in one shared place in the test fixture.

Each damaged-file test compares ErrBytes() with the input bytes and expects TakeSettingsFileErrorCount() to be at least 1. Most of them also branch on whether the load succeeded. If it did, they open a fresh store, check its count, and expect zero new errors. If it did not, they expect FilePath() not to exist. The comments differ, and UserSafeDest checks a literal 3 instead of the kept size. I plan to add two fixture helpers next to ErrExists and RemoveErr. One checks the set-aside. The other handles the rewritten-or-gone branch.

The stores have different types and count calls: GetCount(0) on some, GetCount() on DlgInfo, and Open()->GetCount(0) for UserSafeDest. So the caller passes a std::function<int()> that builds a fresh store and returns its count. That needs <functional> in the header. The lambda is only called on the loaded path. That matters, because building a store from a missing file could have side effects of its own.

MyTheme and RegDest only share the set-aside check. UserSafeDest keeps its own p.nLimit check. Because it now passes d.kept.size() instead of 3, its table probably has to keep three kept names for loaded cases; I still need to confirm that. The test behaviour should otherwise stay the same.